Drawing a row through a column gather only works when the output buffer is separate from the source row. Callers that want to rearrange a row in place, such as shifting pixels within it, have to copy it out first. I want to be able to draw into the source row itself whenever every pixel reads from at or after its own position (drawn front to back) or from at or before it (drawn back to front). Separately, on AVX-512, groups whose source pixels spread over more than 64 columns fall back to a hardware gather. That is slower than necessary, and wider spreads should stay on the fast permute path.

Today `Draw` has four paths. When the gather is contiguous it uses a memmove, which already tolerates overlap. On AVX-512 it walks `wide_groups_`, where each group is a 32-pixel window (one two-source permute), a 64-pixel window (two permutes blended by the `upper` mask), or `kGathered`, which uses a masked `_mm512_mask_i32gather_epi32`. On AVX2 it walks `groups_` of eight. The scalar routine does the rest. Everything runs in increasing order of i, and `DrawScalar` declares `out` and `src` `__restrict`. That declaration is simply false once `out` points into the source row, so in-place use is ruled out today.

Overlap is only sound when the visit order matches the direction in which pixels read. Suppose every pixel reads at or after its own place and we go forward. Each SIMD group loads its whole window before it stores, and later groups read only at or after their own starts, so they never see a value an earlier group overwrote. The backward case mirrors this. I plan to add an order parameter to `Draw`, defaulting to forward so existing callers don't change. Both group loops run their index reversed when going backward, and the scalar tail moves: it runs after the groups going forward and before them going backward. `DrawScalar` takes the order and maps k to `begin + end - 1 - k`. It also loses `__restrict`, with a comment saying why. I'm also folding the `skips_` fast path into the single loop, which now always tests `index[i] >= 0`. That costs a predictable branch. Whether `skips_` is still used elsewhere needs a look.

For the wide groups, the code already suggests the obvious generalisation. A two-source permute reads only the low five bits of each lane. Permuting each further 32-pixel slice with the same lanes and blending it in wherever `lane >= 32 * pair` therefore leaves every lane holding the value from its own slice. This replaces the fixed 32/64 kinds and the `upper` bitmask with a `pairs` count, capped at `kMaxPairs` (4, so up to 128 pixels, with lanes still fitting a byte). `pairs` is computed as `(hi - lo + 32) / 32`, and the window base is clamped to `width - 32 * pairs` so it stays inside the row. A group whose lanes include a negative index, are too spread out, or sit in a row narrower than `32 * pairs` keeps `pairs == 0` from the `group = {}` reset and is drawn pixel by pixel. I'm dropping the hardware gather rather than keeping it as the fallback, because scalar is faster here and one fewer code shape has to respect the ordering rule.

On edge cases, the clamped window base can sit below `lo`. That means a group may load source pixels that a previous group already overwrote in place, but only lanes carrying real indices are selected, so stale loads never reach the output. Within one group, all loads precede the single store. The contiguous memmove path needs no order.

Beyond this file, the header needs the new enum, the `Draw` signature, the friend and `DrawScalar` declarations, the `WideGroup` layout with `pairs` and `kMaxPairs`, and updated class comments. Callers that want in-place drawing then have to pass the right order. Which callers those are is still to be checked.

Tests should compare in-place forward and backward draws against an out-of-place reference at every SIMD level. They should cover spans that land on one through four pairs and just past four. They should also include groups mixing -1 entries, rows narrower than the window a span would need, and sizes that leave a scalar tail, so the tail's position relative to the groups is exercised in both orders.